Editing a filter condition in the app has no way through the user-interaction door. The session cannot open the filter dialog for an item, and tests have no way to script what that dialog returns. I want the session to be able to open the filter dialog for an item. Cancelling must leave the item untouched. Tests need to be able to answer or cancel the dialog and see which items it was opened with.

The UserIo interface already routes the draw, shredding and generation dialogs through virtual methods. The fake implementation answers these from queues, where an empty queue means cancel, and records what it was asked. Nothing like that exists for filters. I am adding a pure virtual editFilter to UserIo, forward-declaring combos::TFilterItem there so the interface header stays light. That means every implementation must override it. QtUserIo builds the real FilterDialog from the session's statistics, so it needs a setSession pointer. The other stub implementation just returns false. Session::filterDialog works on a copy so a cancelled door can't leave a half-edited item behind.

In this fake header I include combos/Filters.h, because the queue holds full TFilterItem values. I add a filterEdits queue of optional items, following the genEdits pattern: empty queue or nullopt means cancel, otherwise the item is replaced. I also add filterDialogItems, which records the item each dialog was opened with. Tests should pin down three things: the cancel path leaves the session's item intact, the accept path replaces it, and the recorded opening items match what was passed in.